When I zoom into a region in the large view, I have no way to send that range back to the main window. The only route is to read the numbers off and type them into the axis limit edits, and those edits hold just two decimals, so a narrow range gets rounded or collapses. I want a way from the large view's context menu to apply its current limits to the main window, with full precision. X and every shown Y should be set, and their Auto boxes cleared. When Link is on, all three Ys should take Y1's range. After that, the view should follow the main window again.

Today the large view holds its own zoom. The main window knows nothing about it except through its State, which the view reads. The only ways to set axis limits in the main window are the typed edits with their Auto boxes, and those go through text. A range like 12.345678 to 12.345699 does not survive two decimals. So I want a TForm1 method, ApplyViewLimits, that writes State.Axes directly. Each bound is narrowed from double to float and stored with Upper first, following the existing field order. It clears each touched axis's Auto box and then paints once. It should not set the edit text and re-parse it, which the existing handlers would suggest.

X is always set. For the Ys I count ShownYs(State). If Link is on and at least one Y is shown, Y1 through Y3 all take axis 1's range, as Link itself would. Otherwise only Y1 up to the shown count are set, so a hidden Y3 keeps its Auto box checked. The view needs a callback to reach the form. In ShowLargeView I hook an ApplyLimits function through Guarded. While I'm there, I also hand the plain wheel over the view to WheelTurned, so the wheel steps files there too. The method gets a declaration in Unit1.h with a forward-declared ViewLimits.

The test should pin down several things. It should check that the near-equal X bounds arrive as the exact floats. It should check that the shown Ys' Auto boxes clear while Y3 stays checked with one Y hidden. With LinkageYs checked, it should confirm that all three Ys get -3..7 and Y3's box clears. Finally it should go through the real path: open the view, ZoomTo, trigger the "applyLimits" action from CreateContextMenu, and check that the main window's X becomes 20..30 and that the view is no longer Zoomed. I still need to confirm the view clears its own zoom after calling the callback.